The spread size in the current draw is kept as a raw count of 4 or 12, and code across the program compares against it directly. We want the spread kind to be a proper kind of spread (cross or wheel) instead of a bare number. Places that need the card count should ask the draw table for it, so that a drop in the spread window still targets only the slots the spread actually uses.

Today the drop handler in TarotTirage::LacheLaCarte builds its list of candidate slots by looping while slot is below both table_.tirage().NombreDeCartes and table_.NombreDeCases(). That works only because NombreDeCartes is a plain integer. Once the field becomes a SorteTirage value (Croix, Roue, Aucune), comparing an int slot against it no longer means "cards to pick". The table is gaining CartesAChoisir(), which maps the kind to 4 or 12, and CaseLibre, ChoisitLaCarte and Complet already move to it. So the drop loop should bound on table_.CartesAChoisir() as well, keeping the NombreDeCases() bound as before.

I prefer asking the table over converting the enum locally. That way the window and the table agree on one bound, and CaseLibre, which the loop also calls, uses the same limit. The extra NombreDeCases() check still guards the ShapeSel indexing in case the case count is smaller. A test should open a 4-card and a 12-card spread and check that a drop only lands on slots below the card count.